On a desk of monitors with different sizes, the wallpaper painted across the root window does not always match, on each monitor, what a single screen of that monitor's size would show. The wanted result is that, in every fit mode and placement (letter box, zoom, stretch, and unscaled centre, tile or stretch), each monitor's rectangle of the root picture is identical to the picture composed for that monitor alone. Areas no monitor covers should show the fill colour.

Right now the multi-monitor root picture is built by a path that does not follow the single-screen composer's rules per monitor. An unscaled picture that should be stretched, the letter box bands in the fill colour, and uncovered parts that should be black can all come out differently from what ComposeScreenPicture gives for a screen of the same size. I intend to build each monitor's piece up front from the same plan and the same fitting the single-screen composer uses. Each piece with a picture of its own is cut down to just the part its monitor covers, so all pieces together are no bigger than the screen. Reusing the composer's own fitting avoids keeping two sets of rules that can drift apart.

There are a few edge cases. A monitor whose area is empty on the canvas is skipped. A fitted picture that misses the monitor entirely is dropped. A picture that already lies fully inside the area is kept without copying. The loaded source is kept only while some piece shows it unscaled. Separately, Qt screen geometry keeps positions in desktop coordinates, so monitor x and y should not be multiplied by devicePixelRatio; only the size should be. The scheduler test stub for composePicture should now fail, which makes sure the multi-monitor path is the one used.

The test should pin the invariant itself, not a few pixels. It uses a photo-like source and two monitors of different shapes, one of them offset vertically. For each of the six mode and placement cases, it counts differing pixels between the root picture and each monitor's own composition, expecting zero. It also checks that the root's top-left pixel, above monitor A, is the red fill.